Two test files each carry their own copy of the same helper: look up the tick at which a traced script command first ran, or give -1 if it never ran. I want one shared definition that both suites use, so the lookup cannot drift apart between them.

In the demo play test, the intro video case defines a local lambda, tickof. It walks st().scriptrun.trace and returns the tick of the first entry whose command matches, or int64_t(-1). The video play suite has a free function in its anonymous namespace that does the same thing over eng::state().scriptrun.trace. These are two copies of one piece of logic. A third test would probably copy it again, and the copies could come to differ on what "not run" means.

I'll move it into the testing_support helpers and expose it through support/readstate.h as testing_support::tickof. Each test then includes that header and adds a using declaration. In the demo test this goes inside the test body, where the lambda was. In the video test it sits next to the HeadlessEngine using. The call sites stay as they are. The shared version has to read eng::state() itself, since the demo fixture's st() accessor is not available in the helper. I should check that st() in that fixture really returns the same global state. The shared version must also keep first-match order and -1 for a command that never ran, because the timing assertions in both tests depend on that.